When the program asks for version information about its own executable by a path through a folder whose name has non-ASCII characters, it is not recognised as itself. It should report its own product name and version there, just as it does in plainly named folders.

In ShellVersionOf, the file name f is held as the program's single-byte text, but it goes to ShellRealPath as is and the result is compared with exe. This probably works only when the path is plain ASCII. For any other byte the resolved path likely fails or differs from exe, which appears to be a system-form path. So only the SameText(base, exeBase) check is left, and it misses the case where the path, perhaps a link with another base name, reaches the executable under a different name. The call then drops into the general branch.

I convert f with FileNameToSys before resolving it. I don't use AnsiToUtf8, the pattern other code used: it cannot round-trip names outside code page 1252. FileNameToSys keeps names within the page byte-for-byte identical, so nothing changes for them. The same conversion is being applied elsewhere, for example in FileNoCase, in ReadFileBytes and in the bindtextdomain calls, so this keeps every path handoff consistent. A test should put a differently named link to the executable inside a folder named beyond the page and check that ShellVersionOf reports PL_PROGRAM_VERSION.